The timing test that takes the cyclic occurrence tester from learning to cyclic, then late, then stopped is fragile. Its stopwatch is only started after the items have been fed, but the state-change handler reads the stopwatch for every signal, including the learning and cyclic transitions emitted while feeding, so those readings come from a timer that was never started. The 100 ms spacing also leaves little slack for the late and stopped windows on a busy machine. The test should pass reliably without losing what it checks.

Right now the test stamps four items 100 ms apart, feeds them all at once, and only then calls sinceLast.start(). The lambda connected to sigNewItemState records sinceLast.elapsed() for every state, so the Learning and Cyclic entries are taken from an invalid QElapsedTimer. The later assertions only look at Late and Stopped, but reading an unstarted timer is wrong in any case. I will start the timer before the loop instead. Then every reading is valid. Because the tester's overdue timer runs from the last item, which is handled after the stopwatch starts, the measured times can only be slightly larger than the true delay, never smaller. That keeps the lower bounds safe, so I only have to worry about the upper bound.

The upper bound is where the test is most sensitive to scheduling. Late is expected after 1.5 intervals and must be seen before the next check, and at 100 ms the window is just 150 to 300 ms. I will double the spacing to 200 ms rather than loosen the assertions around the old values, because that keeps the ratios the test is meant to check. Late should then fall at or after 300 ms and under 500, and Stopped at or after 800 ms, four intervals. The learned interval changes with the spacing, so tester.interval() and the third signal argument, read as an unsigned short, must both become 200. The count argument stays 4u.

The remaining checks stay the same: the Learning then Cyclic sequence, Late then Stopped in the later part of the spy, and QTRY_COMPARE waiting for Stopped. One thing still needs a look: QTRY_COMPARE's default timeout has to stay comfortably above the roughly 800 ms the test now takes to reach Stopped.